The window front end needs its own images: the logo, the window icon, and the web, community and info buttons. These should be found by id the same way other embedded resources are. Today the resource lookup holds exactly one table, handed over at start-up. The images live in a separate table that only the window links, so there is nowhere to register them without replacing the main table. Both tables must be searchable together.

At present `SetEmbeddedResources` stores a single `EmbeddedResourceTable` in a function-local static, guarded by `ResourceTableMutex()`. `FindEmbeddedResource` scans only that one table's entries for a matching id. The window's images come from a separate generated table that only the window executable links. Calling set a second time would drop the main resources. Merging the two tables into one at build time would force every front end, and probably the unit tests, to link the image library. So I am keeping a list of tables instead. `ResourceTables()` becomes a static vector. `SetEmbeddedResources` keeps its meaning by resetting the vector to exactly the one table it is given. The new `AddEmbeddedResources` appends a table. Both take the mutex.

Lookup walks the tables in the order they were handed over, and each table in entry order, returning the first match. This means an id present in two tables resolves to the earlier table. Since the tables are stored by value, and each holds a pointer and a count, a returned entry pointer stays valid as the vector grows. The window's start-up code still needs a look to confirm it calls add after set. A test should check that an id found only in an added table is found. It should also check that a later set discards tables added earlier, and that the earlier table wins when both tables hold the same id.